Model downloads are fragile today. A transfer is only dropped after a long stretch of complete silence, so a server that trickles data keeps it alive forever. A file that arrives truncated or damaged is still accepted as a model, and a download cannot be cancelled when the app shuts down. A failed attempt can also leave a temporary file or an empty model folder behind. Downloads should be checked before use, cancellable, and leave nothing behind when they fail.

The downloader writes each model into a temporary file next to its final location and moves it into place once the transfer ends. The only limit is `kStallTimeoutSeconds`, which gives up after 60 seconds with no data at all. That misses a server that keeps sending a few bytes. The move into place trusts the transfer: nothing compares the received length with what the server announced or checks the content. `ModelRequest` now carries a published `sha1` (empty when the catalog has none, which is true for every entry listed) and a `cancellation`, and the downloader has to honour both.

I am replacing the fixed constant with a `DownloadLimits` value passed to the constructor. Stall detection becomes an average-rate floor over a window, by default 30 seconds at 4096 bytes per second, so a trickle counts as a stall. Tests can also pass tiny limits instead of waiting minutes. `WhisperBackend` forwards the limits. `download` gains an optional `Verify` callback, so the backend can check the file's structure without the downloader knowing the model format. The order matters. The file is received into a hidden part file, then checked against the announced length, the SHA-1 when one is given, and the caller's check. It is made durable before the rename, so a crash cannot leave a renamed but empty file. A cancelled or failed transfer removes the part file, and also removes the model folder if it created it and the folder is empty.

Progress is reported only for a successful response of known length, and 1 is reported once the file is in place. An error page therefore never moves the bar. Tests should cover these cases: a trickling server counts as stalled, a short body or a SHA-1 mismatch fails with nothing left behind, a cancel during the transfer cleans up, and a verify that throws rejects the file.